The tag-parsing test helper keeps a separate copy of every frame's body next to the whole frame. Nothing needs that copy now, so it only costs an extra allocation per frame and adds clutter. Remove it so each frame is held once, header included.

Today `parse` walks the frames inside the tag. For each one it stores the four-byte id, the whole frame from `start` to `stop` (header plus `size` bytes), and a body copy from `start + 10` to `stop`, with `at` moving on by `10 + size`. The body copy repeats bytes already in `frames`, so every frame is held twice. Any caller that wants only the payload can skip the first ten bytes of the matching entry in `frames` instead.

I plan to drop the `bodies` member from `Parsed` and the line in `parse` that fills it. The ids, the frames, the advance of `at` and the computation of `rest` all stay as they are. Other code probably still reads `.bodies`, so I need to search for every use and change each one to slice its entry in `frames` from offset 10. Tests should then check that the ids, frame count, frame bytes and `rest` are unchanged, and that the bytes after each frame's ten-byte header equal the body each test used to compare against.